When the game is shown zoomed in a larger window, every window line is built by widening a game row, and for 32-bit surfaces this copies each window column separately, with a division and bounds check for every game pixel. This runs for every changed part of the screen, often while the santas walk and the clock counts, so the widening should cost less for 32-bit surfaces. The output must not change: the same pixels in every window size, including parts whose left or right edge cuts through a zoomed square. Other pixel depths may keep their current behaviour.

Today `widen` walks the window columns from x0 to x1. At each square it finds game pixel g by dividing by the zoom and clamps the end of that square to x1. Then it copies the pixel column by column. For bpp 4 it loads the value once with memcpy and stores it once per column through memcpy. That is correct but generic. The store loop has a run-time length, and the compiler cannot unroll it for the common small zooms.

My plan is to split the 32-bit case into three runs. First come columns before the first whole square, then whole squares, then columns after the last whole square. The first whole square is g0, x0 minus box.x divided by z and rounded up. The end of the whole squares is g1, x1 minus box.x rounded down. The middle run calls a small templated `repeat32` that writes each input pixel z times. It is instantiated for 2 and 3, so those inner loops have a fixed count, and it falls back to a run-time zoom otherwise. I prefer this to keeping the per-square loop with a faster store. Handing whole runs to a tight loop removes the per-square divide and min. The edge columns stay simple, because there are fewer than z of them on each side. Other bpp values keep the existing memcpy path.

The tricky case is a part that lies inside one square, where g0 can exceed g1. The leading loop stops at the smaller of x1 and the start of square g0. The trailing loop starts at the larger of x0 and box.x plus max(g0, g1) times z, and the middle run only happens when g1 > g0. Together these should write every column exactly once. The rounding assumes x0 is not left of box.x, as the old division did too. I now read the row through a uint32_t pointer instead of memcpy. That relies on 32-bit rows and the output buffer being 4-byte aligned, which I still need to check against how the surfaces are allocated.

A unit test should compare the new output with a naive per-column widening for zoom 1, 2, 3 and larger. It should use x0 and x1 that land mid-square, on square edges, and both inside a single square. The window test should also resize through the imposed sizes while the stage runs, so partial redraws keep the picture and the black border right.